Running the program with the help option lists its options but never says where teachers can find their guide. Someone who has installed the program has no clue that the guide exists or where it lives. The help text should point teachers to it.

The help text is the constant `ajudaOrdres`. It lists the options, such as -v/--version, and says that the standard Qt options are accepted. It ends by saying the program reads no file and saves nothing. Nothing in it mentions the teachers' guide. I want to add a short paragraph at the end, after a blank line, that names the file as installed, guia-docent.md.gz. It should give the Debian path /usr/share/doc/corvani/ only as an example, because other packagings may put the guide somewhere else. I'm naming the compressed file because Debian packaging probably gzips it. That needs checking, and so does the install rule that puts the guide there.

The new text must keep `ajudaOrdres` as one string_view literal, built from adjacent string literals, with every line ending in a newline. Each line should stay under about 80 columns so it reads well in a terminal. The neighbouring constants, `opcioDesconeguda`, `faltaValor` and `senseArguments`, stay as they are. If a test compares the help output, it needs updating to expect the new closing paragraph. The test should also check that the output still ends with a single newline.